With outputs now held under temporary names until a run ends normally, the file this program rewrites should still take its real name as part of the rewrite, and a failure to put it in place should give the program's usual " !!! ERROR WRITING OUTPUT FILE" message.

Today `rewrite()` returns early when `scratch_a_` is empty, so the file keeps its content. Otherwise it calls `vorn::fenrik::replace_with_lines(name_, scratch_a_)` and stops with " !!! ERROR WRITING OUTPUT FILE" if that fails. Under the new output rules, a file closed during a run keeps its temporary name until the run's normal end. This program probably does not end through `RunFrame::finish`, so the rename would only happen in `run_program`'s end-of-run commit. A failure there is reported as " !!! ERROR WRITING <name>" instead of this program's own message.

The rewrite is the last step of the normal path, so I call `fio::commit_outputs()` right after a successful `replace_with_lines`. The `||` short-circuit means the commit runs only when the write succeeded. Either failure leads to the same stop message. `commit_outputs` renames every waiting file of the run, not only this one. That is fine because the normal end follows at once. The ASG_EXP writer gets the same treatment. It also checks whether the file exists, which needs `fio::on_disk`; nothing here needs that.

A test should check three cases. The rewritten file carries the new lines under its real name once `rewrite()` returns. An empty `scratch_a_` leaves the file untouched. A failed commit produces the stop message and leaves the earlier file's bytes unchanged.